The strip chart's trace history keeps only minimum and maximum for the samples it has compressed. Nobody can ask it for the count, mean or spread of a stretch of a long run, and it does not keep a histogram of converter codes. For a day-long TQ3302 recording we want statistics over any span: count, mean, squared deviations, min and max. They should be exact for the span they report, and say plainly where that span differs from the one asked for. We also want a running per-code histogram for the channel, so noise and missing codes show up without re-reading every sample.

Today TraceHistory stores the newest samples raw in a ring. It also keeps coarser rings of MinMax buckets and an overview of MinMax buckets, whose width doubles by merging neighbours when the overview fills. Every query, stretch() and envelope(), only needs a range. That is why a bucket is just a MinMax. Nothing else about the compressed samples survives, so a mean or variance over old data cannot be rebuilt once the raw ring has wrapped.

I will make each level's element a small Bucket holding the MinMax plus text::Moments: count, mean and m2. It gets add and merge methods. Moments merge exactly, in the same way MinMax does. So the overview's doubling merge and the ring levels keep working unchanged, once the types go from MinMax to Bucket, including the partial buckets and their resets. NaN still goes into the range's add, as before, but is kept out of the moments, so means are taken over real samples. Infinite values are already clamped to float max before anything sees them.

A span summary cannot be exact when an edge falls inside a kept bucket. Splitting a bucket's moments is impossible, and interpolating would quietly give wrong figures. I prefer to move each edge to the nearer boundary of that bucket and return where the result is exact. The result, SpanSummary, carries a text::Summary plus first and last. Each sample must be counted once. I will walk raw samples where the raw ring still holds them, and whole buckets from the finest level that holds each index. A levelHolding helper picks that level, falling back to the overview. A summariseRaw helper does the raw part. The span is clamped to the history first.

For codes, the channel's scale comes from a new codeScale(Channel) in the device code. It takes the conversion's value at code 0 and its slope over the converter codes; the reference channel has no conversion and reads in codes. setCodeScale stores the scale and resets a vector with one count per code. append calls countCode, which rounds codeOf(value) and counts it only when it falls within [0, codes); NaN and out-of-range values are skipped. clear() zeroes the counts but keeps the scale. countRawCodes lets a caller histogram a recent span from samples still held raw. It returns the first index it could count, so the caller knows how far back the raw data reaches.

Memory goes up. Each bucket grows from two floats to about 32 bytes, so the saturated footprint is no longer under 1 MiB. The memory test's bound has to rise to 2 MiB, with a comment on where the bytes go. The overview width behaviour should not change. Headers need text/statistics.h and <optional>.

Tests should build a full day of 20 Hz samples with a known code pattern, a step at midday and periodic NaNs. They should compare summary() with a direct two-pass computation over the span it reports. The cases should pin the moved edges for spans inside the raw ring, across ring levels, reaching into the overview, and past either end. They should also check that codeCounts add up to the non-NaN sample count, and that counts restart at zero after a clear or a new scale.